The removal benchmark no longer builds. It calls the engine's free removal functions, RemoveDirTree and DeleteRegKeyTree, and it switches logging off through TheCleanupContext(). The engine now does its removal through a remover object instead. That object is built on a run context, which holds its own report and a change policy. The benchmark needs to drive that same engine path: a live removal that writes no log, just like the bare loops and the system tools it races against. Its modes, contenders and printed names should stay as they are, so that timings can still be compared.

Right now the benchmark imports file_removal.h and registry_removal.h and calls RemoveDirTree(tree + "\\") and DeleteRegKeyTree(HKEY_CURRENT_USER, tree.c_str()) directly. Both take narrow strings. In main it calls TheCleanupContext().CloseLog() so the engine writes nothing while it is timed. This happens after the "whole" mode is dispatched and before the dirtree, bareloop, files and keys modes. The engine has changed underneath it. The registry primitives now take a RunContext and ask run.policy() where they used to ask a global change gate. They report into run.report. The test helper shows the new pattern: a CleanupContext report, a RunContext built on it, context.Use(MakePolicy(mode, context)), and then a Remover built on the context. The global accessors the benchmark relied on are going away, so it has to set up that chain itself.

I'll put one engine run in a small struct at file scope. It holds a CleanupContext, a RunContext on it, and a Remover on that. Its constructor installs MakePolicy(ChangeMode::Live, context). Member order matters here. report must be declared before context, and context before remove, because each is constructed from the one before it. I can't use a local in main, because the contender table holds plain function pointers of the form void(*)(const std::string&). Those functions have no way to receive an object, so the instance has to be reachable globally. A single static is the least disruptive choice, and it keeps the tables and Race unchanged apart from type names. The report never has OpenLog called on it, so it should write no log. That replaces the explicit CloseLog call in main, and the intent stays the same: no logging, like the bare loops and tools. I still need to check that a CleanupContext with no open log really writes nothing to disk.

The new remover has to be called Remover, which collides with the benchmark's own struct Remover for a contender. I'll rename the benchmark's struct to Rival and update kFileRemovers, kKeyRemovers, Race and BenchOneRemover to match. The display strings "RemoveDirTree" and "DeleteRegKeyTree" stay, so printed tables keep their labels.

The remover's methods take wide strings, so the Purgon contenders and WarmUp call Widen on the narrow paths. WarmUp is included because it also used the old free function. BareFiles already widens by copying characters, since the bench paths are ASCII. Widen is the engine's own conversion, and for these paths it probably gives the same result. Two things there need a look. First, DeleteKeyTree may now check the path, and the registry side now has an IsWholeKeyPath check. The bench's key trees are relative names under HKCU with no leading or trailing backslash, so they should pass. Second, the file path keeps its trailing backslash as before.

There is one edge case with the global. Its construction happens before main, including for "whole" mode, which uses its own machinery in BenchWholeRun. Building a policy at static-init time has to be harmless. It should only allocate and should not touch the registry or files; I'll confirm that MakePolicy for Live does nothing observable. Also, the old code closed the global log only for the non-whole modes. Since the new report is private to the bench, it can't affect whatever BenchWholeRun logs.

To verify, I'll build the bench and run the files and keys modes for a round or two. That run should show every tree gone (allGone true), with the Purgon contenders still listed under their old names. I'll also run dirtree and bareloop to confirm that BenchOneRemover and WarmUp still work. Timings should be in line with before, since the engine path is the same apart from the policy check.